The three randomised and two-feature split searches (extra-trees, sparse oblique, categorical pair) each keep their own private copy of the same check that a feature index has a full column in the binned data. If one copy is fixed or tightened and the others are not, the searches will quietly disagree about what counts as a valid feature. I want that check to live in one place that all three share, with each search raising the same error it raises today. While in there, I want the over-long lines in these searches and their tests broken up, with behaviour left unchanged.

Today the extra-trees, sparse-oblique and categorical-pair search files each define a file-local `column_in_range` with an identical body. It returns true when `f < d.n_features` and `scan::sat_mul(f + 1, d.n_rows) <= d.bin_indices.size()`, meaning feature f's whole column fits inside `bin_indices`. Each search calls it before touching a column and throws an `InternalError` naming itself with "feature index out of range". The logic is correct. The risk is drift: three copies of a bounds check can end up with three slightly different meanings.

The natural home is the internal header these three searches already share for their plain gain. It sits in `vellox::scan`, next to `kind_gain` and the `sat_mul` helper the check depends on. The header comment currently describes it as only the plain gain. I'll reword it as pieces shared by those searches, chiefly their gain, so a bounds check there doesn't look out of place. I considered putting the helper alongside `BinnedData` instead. But the saturating multiply is a split-scan utility, and the other split searches probably have their own ways of checking columns, so I'd rather keep the helper local to these three. The header needs to include the binned-data header, since the function takes a `BinnedData`. Each call site then becomes `scan::column_in_range`, and each local definition goes away.

The edge cases stay exactly as they are because the body is copied verbatim. `sat_mul(f + 1, n_rows)` saturates instead of wrapping, so a huge feature index or row count can't slip past the size comparison. The `f < n_features` test comes first. The new function is `inline` in a header, so including it from several translation units won't break the one-definition rule. Each search keeps its own error message, so callers and any tests matching on that text see no difference.

The line-length cleanup is cosmetic. In extra-trees, the parallel branch packs the thread-count query into the clamp argument of `parallel_chunks`. I'll pull that into a named `threads` local and put braces on both branches. The comment inside the parallel branch then clearly belongs to it, which a braceless if with a multi-line comment obscured. The chunk count, the clamp to `kFeaturesPerTask`, and the sequential loop all stay the same.

The tests get the same treatment. In the extra-trees test file, the reference search's hash expressions wrap onto a second line. The skipped-features test names its two feature lists, both {5, 1} and alone {1}, instead of repeating them inline. The one-versus-eight-threads test builds its `NodeRows` once and passes it to both pool runs. In the cat-pair and oblique thread tests, the repeated search call moves into a local lambda that each `WorkerPool` run invokes. I need to be sure these don't change what is tested. The skipped-features test still compares a search over {5, 1} against one over {1}, and checks a repeat over {5, 1} for identical threshold and gain. The thread tests still compare gain bytes with `memcmp`, plus the feature and threshold or masks or weights.

No new test is strictly needed, since behaviour is unchanged. The existing suites are what pin it down: the reference-search comparisons, skipped-feature positions, and single-versus-eight-thread determinism for all three searches. If anything, a test that passes an out-of-range feature to each search and expects the `InternalError` would lock in that the shared check still guards all three call sites. That matters most at the boundary, where `f` equals `n_features`.